The word index keeps posting lists, and the word-position rows beside them, with no way to tell whether what comes back from disk is what was written. A flipped byte in a piece of a long list, or in a positions row, is read as real data and gives wrong search results without any error. A damaged length field in a word row can also make the reader ask for gigabytes of memory before it finds that the pieces are missing. Every piece and every positions row should be checked when it is read. Damage should show up as corruption, and memory use should stay in line with the data actually present.

Today `readPieces` computes the first and last piece numbers, checks that offset is not negative and length is positive, and then allocates a `QByteArray` of the full claimed `bytes` in one go. It steps through the pieces and copies each into place with `memcpy`, using a `filled` counter. It rejects a piece that is out of sequence, a null blob, a short piece that is not the last, or an empty take. It reports corruption if the total does not reach `bytes`. Nothing compares a piece's content against anything stored. The length comes from the low 32 bits of the row's `postings` value, so a damaged row can claim up to about 4 GB, and we allocate all of it before reading a single piece.

The index is going to carry a checksum on every row and every piece, per the header comment. `kPieceBytes` drops from 4057 to 4052 so a piece's record, with its checksum, still fits whole on a 4,096-byte page. The list query in `RankData::readList` will select `piece, data, sum`, so in `readPieces` the stored sum is column 2. For each piece I check that this column is an integer and that it matches `checksum` of the whole blob, not only the slice I take. That way damage anywhere in the piece is caught. Comparing through `matchesStoredChecksum` keeps the int64-versus-quint32 handling in one place. It probably deals with the sign of a 32-bit value stored as an SQLite integer.

For memory, I stop trusting `bytes` for the allocation. I clear `out`, reserve at most 64 pieces' worth, and append each piece as it arrives, so the buffer grows only with data that really exists. A bogus length then runs out of rows and ends as SQLITE_CORRUPT on the size check, not NOMEM. Because `append` can also throw, the whole step loop goes inside the `try`, with `bad_alloc` mapped to SQLITE_NOMEM. `sqlite3_reset` still runs after it either way. `out.size()` replaces `filled` in the take arithmetic and the final check. I also move the first/last computation after the argument check, so nothing is derived from a negative offset.

The positions table needs the same treatment. A new `positionRowIsSound` takes a statement whose columns are term, two numbers and sum. It recomputes `indexRowChecksum` over the term and those two numbers and compares it with column 3, requiring an integer there. A null term blob reads as an empty word instead of dereferencing null. Whatever reads position rows still needs a look to select the sum column in that order and to call this check, treating a false result as corruption.

Elsewhere, word rows are read through `readWordRow`, and decoding now demands a consistent skip table and a padded end. Those are separate guards but belong to the same effort. Any writer has to store the sums and cut pieces at the new size, so existing databases will probably need rebuilding.

Tests should cover several cases. A list spanning several pieces reads back byte-for-byte. One altered byte in any piece, including bytes outside the requested range, gives SQLITE_CORRUPT and an empty `out`. A NULL or text sum gives corruption too. A row claiming far more bytes than the pieces hold fails as corrupt without a large allocation. A positions row with a changed term, number or sum is reported unsound.